Bots that are deliberately put on one team do not stay there. Once they are dead in the pause between rounds, the bots' side-evening moves them to the smaller team. A caller who wants, say, all bots on the terrorists needs a way to add bots that keep their team through every pause.

Today TKI::Rebalance walks the bots and skips only those that are alive, have no model, or are not on the bigger side. It moves each remaining dead bot with SetModel(ModelFor(1 - big)) until the sides differ by at most one. AddBot(team) records nothing about whether the team was wanted. So three bots added to team 1, plus a host who picks a terrorist model, get split up during the pause. I'll give AddBot a second, opt-in argument that marks the bot as pinned, stored on TBot, and make Rebalance skip pinned bots. I'd rather not have every explicit team mean "pinned". Existing callers that pass a team probably expect the evening to go on, so the argument defaults to false. The existing tests then need no change.

The test should build that exact case. It adds three bots to team 1 with the argument set and has the host choose model 10, which probably puts the host with the terrorists. It then kills everyone, ticks once, asserts RoundOver, and calls Think. It should check that TerroristCount is 4 and CounterCount is 0, so nobody was moved.